An edit field will need more than the font height from the font a control paints with, for things like line height and caret size. Today only a list-style helper computes that height, by measuring the font inline. The wanted outcome is one shared way to get the full text metrics of a control's paint font, so each control stops repeating the device-context dance.

Right now FontHeight takes a screen DC with GetDC(nullptr), selects PaintFont(font) into it, calls GetTextMetricsA, restores the old object, releases the DC and keeps only tmHeight, floored at 1. Upcoming edit-field painting, which FieldText in the classic painter is meant to serve, will probably want other fields of the same TEXTMETRICA as well, such as average character width and ascent. Copying that select-measure-restore sequence into each control risks a leaked DC or a font left selected.

So I'll move the sequence into the shared win32 helpers next to PaintFont and return the whole TEXTMETRICA rather than just the height. That way callers choose which fields to use, and the height-only helper becomes a one-line wrapper that keeps its own clamp to at least 1. The new function goes in the header beside PaintFont. FontHeight's behaviour stays the same, so existing tests over it should still pass. If a direct test is added, it should pin that a null font yields the DEFAULT_GUI_FONT metrics.